When the game starts without working sound or music hardware, the options form already turns those switches off, but it still looks like an ordinary editable field, so players cannot tell why the setting will not change. Switches that are off because the hardware is missing should look visibly disabled. Attached joysticks should be offered as control choices for both players. The form should also be able to report the options actually in force rather than only the remembered choices.

Today ForceSwitchOff takes an EditField reference, saves the player's choice through KeptChoice if the field is enabled, then sets the text to "Off" and disables it. The field's colour never changes, so a switch forced off for lack of hardware looks the same as any other. I am changing it to take an OptionSwitch and resolve the field through Switch(which), so callers name a switch instead of reaching into the widgets. A separate GreySwitchOff calls ForceSwitchOff and then sets the colour to a new Grey. That keeps the plain forced-off path without greying, probably for cases where the switch is off for a reason the player can change. Every existing call to ForceSwitchOff has to be updated to the new argument type, and the header needs both declarations.

OfferJoysticks appends each name to P1ControlBox and P2ControlBox and resets selectedIndex to 0. If it is called twice, the names are added twice, so the caller should call it once or the lists should be checked. OptionsInForce takes CurrentOptions and overwrites sound and music with what the fields show, which means "Off" when forced. A test should check that it reports "Off" for a greyed switch while ApplyOptions still keeps the stored choice, and that both control boxes list the joysticks.